Streamed downloads need to write one local file piece by piece, either appending to it or truncating it first. The only file-writing primitive we have takes a whole in-memory buffer in one call, so it cannot serve them. `write_content` must keep its current behaviour on top of whatever replaces that primitive. That behaviour is: truncate or create the file, name the file only in errors from opening it, and still report a write error that only surfaces at close. Separately, the zip archive in `dir_materialize` should be closed the way a Python `with` block would close it, not by hand.

Today `write_content` releases the GIL and calls `files::write_whole`. That function opens with truncation, retries short writes and EINTR, closes, and returns an errno plus an `opened` flag. The caller uses that flag to decide whether the error names the file. I am replacing the one-shot function with a writer object that has separate open (append or truncate), write and close steps, so downloads can push chunks. For `write_content` I open with append false, which keeps the O_TRUNC semantics, and set `opened` from the open result. I write only if the open succeeded and always call close. A close failure counts only when nothing failed earlier, so the first error wins while a deferred close error is still reported. Closing a writer that never opened returns 0, so that path is harmless. `opened` now gets an initial value, though the block always assigns it before it is read after the block. A test should pin down three things: an open failure such as EISDIR names the path, an existing file is truncated rather than appended to, and the written bytes match.

In `dir_materialize`, the try/catch that closes the archive on both paths becomes a call to `ctx::with`. That should probably enter and exit the `ZipFile` as a context manager, so cleanup matches Python semantics. I still need to check how it passes an in-flight C++ exception to `__exit__`. The `mkdir` and `extractall` calls move inside the callback.